Today the command-line update programs every word of the image, including the words that are all 0xFF. The chip erase has already left those words in that state. Many images are mostly padding of 0xFF, so the tool spends a lot of time sending writes that change nothing.

The command line should leave those words alone after the erase. It should still read back and compare every byte. Its output should stay the same. Operators who want the old behaviour, every word sent as the window does, can ask for it with --program-all. Only update should accept that option.

At present an update goes through spi_wait_program_done, which sends a program transaction for every word from start to end. A last partial word is padded with 0xFF. Because the erase runs first, a word of four 0xFF bytes already holds its value, so programming it adds transactions and waits without changing the flash. I plan to give that routine an optional skip_erased switch and a counter of the words actually sent. On FlashActionInputs I add skipErasedWords and report the count as wordsProgrammed. Skipped words still advance the gauge, so progress follows the address and the status texts stay the same.

I am not making skipping the default everywhere, because the window keeps its current behaviour. The command line turns skipping on unless --program-all is given. The read-back still compares every byte, so an erase that left something behind is still caught. A word counts as erased only if all four bytes are 0xFF. A word with one non-0xFF byte must be programmed. In a partial last word, bytes past the end count as 0xFF. The CLI's JSON output should report wordsProgrammed.

In this test file I want to pin a few things. The default run programs the word count minus the erased words, and --program-all programs every word. The text output and the final flash contents are identical in both cases. Compare rejects --program-all with exit code 2. Before each case I fill the flash file with 0x00 so that the erase really does something.